The read-ahead loader keeps its pool of worker threads alive for the whole game once the first file is named. After the early files are read they just sit blocked, and there is no reason to keep them. Also, if a worker runs out of memory while reading or decoding a file, the exception escapes the thread and ends the program. Workers should exist only while there are files to read. A file whose read-ahead fails for lack of memory should simply be left for the normal load to handle, as if it had never been queued.

Today `Workers::add` starts a fixed pool on the first call. The pool is `hardware_concurrency()` minus one, clamped to between 1 and `kMaxWorkers`. Each thread then loops forever in `work()`, waiting on `wake_` until the queue has something or `stopping_` is set. Only `shutdown()` sets that flag, clears the queue and joins the threads. So once the read-ahead burst at start-up is over, up to four threads stay parked on a condition variable for the rest of the game. The second problem is in `runJob`. It reads the whole file and decodes it, and either step can allocate a lot. A `std::bad_alloc` thrown there reaches the thread's entry function, and that means `std::terminate`.

For the threads, I make `work()` run only while `queue_` is non-empty and then leave, decrementing a counter, `active_`, before it drops the lock for the last time. `add` starts at most one new thread per call, and only while `active_` is below the worker count. Those threads grow lazily to the same limit as before, so I move the sizing logic into a small `workerCount()` helper and keep its rationale there. Because the emptiness check and the decrement both happen under `lock_`, and `add` pushes under that same lock, the invariant holds. If `active_` is non-zero when a job is pushed, some worker has not yet seen the queue empty, so it will pick the job up. That is what lets the waiting in the take path rely on every queued job being reached. I rewrite that comment to say so. When `add` sees `active_ == 0`, every earlier thread has left its loop, so joining them there is cheap and keeps `threads_` from holding dead handles forever. With no `wake_` and no `stopping_`, `shutdown()` only has to clear the queue. The workers finish what they are reading, find the queue empty and exit, and the join still works.

I considered keeping the pool but letting it time out on `wake_`. Exiting on an empty queue is simpler, and it drops a condition variable and a flag instead of adding a timer.

There are a few edge cases. If thread creation throws `std::system_error`, the workers that exist carry on. If none exist, `add` returns without queuing, so the load reads the file itself, as it did before. The new thread is created while `add` still holds the lock, so it blocks until the job is in the queue and cannot see an empty queue and leave at once. In `shutdown()`, `named_` is still cleared after the join. Jobs dropped from the queue there are never waited on, because they are gone from `named_` as well.

For memory, I rename the existing body to `readAndDecode` and wrap it in a `runJob` that catches `std::bad_alloc`. The catch clears `job.bytes` and resets `job.sound`, which may be half-built. The job then reads as empty, the byte comparison in the take path fails, and the caller loads normally. `done` is still set, so nobody waits forever. This needs `<new>`. I catch only `bad_alloc`, because that is the failure I can sensibly turn into "not read ahead".

Tests should check several things. After the queue drains, no worker remains in its loop. An `add` after a drain starts a worker again and joins the old ones. `shutdown()` with jobs still queued returns promptly, and a later take does not hang. An allocation failure injected into decoding leaves the program running, and the take reports no match so the load does the work.